Two registry objects open on the same store file can overwrite each other's changes, because closing a key writes out the whole state that was read earlier. A corrupt or unreadable store can also be silently clobbered. Closing should keep other writers' changes, report read and write failures as errors, and never overwrite a corrupt file. Callers also need a way to ask an object for its store file and for the key it has open.

Today TRegistry opens a key, reads the store, and CloseKey writes the file whenever the key was changed. The header only says it "writes the file when the key was changed". That probably means the in-memory copy taken at open time is written back, so any change another object made in between is lost. A copy of the object would also share that state and end up writing twice. I will make CloseKey read the file again and apply only this object's own changes on top, rather than locking the file or writing the whole snapshot back. OpenKey also reads the whole file, and I will document that an unreadable or corrupt file raises ERegistryException there. In CloseKey, a corrupt file must raise that error and must never be overwritten. I will delete the copy constructor and copy assignment. I will also pin down that a key without a leading backslash is taken relative to the open key.

I am adding FileName and CurrentPath for callers and tests. CurrentPath returns "" when no key is open and has no leading separator. The implementation needs a record of changes, such as set values and deleted keys, kept from open to close. Tests should check that two objects closing on one file keep both sets of changes, and that a deleted key stays deleted after another object's close. They should also check that a corrupt file raises the error and leaves its bytes untouched, and that an unwritable file raises rather than being ignored.